Filtering a long capture blocks the window or only fetches rows a stretch at a time as you scroll or select. Filtered summaries should be found in the background instead: the window answers at once, the status bar shows how many frames are displayed and says a scan is under way, and selection and Go To keep working meanwhile.

Once filtering runs in the background, a test that applies a filter and reads the summary model's rowCount or columns at once would see only part of the rows. Several tests do that: the filtered-summary rows test, the export of only SETUP frames, and the filter sheet tests. They all derive from the shared ProgramTest fixture, so I want one helper there that waits the way a user waiting for the count would. It runs the event loop until no CaptureWindow child of the main window reports scanning(), then fails the test if any is still busy.

I poll with processEvents and a short sleep rather than wait on a signal. That copes with several open captures and does not depend on the exact moment the scan ends. An upper bound of 120 seconds on the elapsed time keeps a scan that never stops from hanging the run; it shows up as a failed expectation instead. The fixture needs the CaptureWindow header, QElapsedTimer and QThread. Each affected test calls the helper right after applying its filter.